The main window's presets button does nothing today, and its popup menu is not wired up either. Users cannot load a preset from the amplifier, save the current settings into a preset on the amplifier, or delete a stored preset from the main window. They also cannot reach the preset-file load and save commands from that menu. The presets button should open its menu, and each entry should do its job, including the machine-preset dialog in its load, save-as and delete modes.

The view already acts as a preset-file host. It also already has the device operations that a preset dialog needs: ReadPresetImage, SendSystemValue and SendPresetDeleted. These are plain public members, though, so a machine-preset dialog has no interface to drive the view through. In MapMessages nothing maps IDC_PRESET_MENU or the ID_MENU_* preset entries, so the button and its popup are dead. ResetChannelSet is empty, with a comment that it waits for the pages that select channels. The channel set lives in g_channelSet in model/ChannelSet.h, so after a preset file loads it is never reset.

I want CQRV410View to inherit CPresetDlgHost from shell/ProgramDlg.h. Those three device calls then become overrides, so the dialog can read an image, push a system value or report a deletion without knowing the view's concrete type. One RunProgramDlg(int mode) entry will open the dialog: 0 loads, 1 saves as, 2 deletes. The three machine-preset menu handlers can then share it instead of each building the dialog. The existing file commands go into the same command table. ResetChannelSet should call g_channelSet.Reset().

I still need to check the lock rules. ReadPresetImage and the send functions may need g_ioLock, as QueueStartupReads and WriteAllPresets note in their comments, and the dialog must honour that. Tests should check that each menu id reaches its handler. They should also check that RunProgramDlg opens the dialog in the right mode, that a delete reaches SendPresetDeleted for the chosen slot, and that loading a file resets the channel set.